The sum of an item's member file sizes is computed by separate private helpers in several places: the media summary, the unplaced-item finder and the report writer. Give it one shared definition, so every report counts an item's bytes the same way and a future change happens once.

This file has a private OwnBytes helper in an anonymous namespace. It adds up member.size over item.members, and SummariseMedia uses it to add each placed item's bytes to its medium. The unplaced-item code has an identical OwnBytes, and the report writer has the same loop under the name ItemSize. Three copies can drift apart, for example if one later starts counting file-system overhead. The quantity belongs to ProjectItem, so I am making it a const member function, Bytes(), on the struct. Its comment makes clear that it is the members' own bytes without file-system additions. A free function in a shared header would also work, but a member sits next to the data it reads.

Once every caller uses it, this file's anonymous namespace is empty, so I remove it whole. The other two files keep theirs because they still hold helpers such as Allowance and HighestMedium. An item with no members still gives 0. A test should pin down that media totals, unplaced sizes and the JSON "size" agree with the summed member sizes.